The window title and the Rearrange cycle text are built from the legacy cycle class, either its printed cycle string or a list of 1-based shorts. The document now holds its graph as a 0-based graph with node ids. These texts need to come from that graph and its order directly. They must still read as before: 1-based numbers, each link that is not an edge marked '=', and the gap count H shown first. A very long cycle's title should be cut short so it does not flood the screen.

Today CycleTitleFromString takes the legacy cycle string, which starts with a line feed and "(". It drops those two characters and prepends "(H=", so the title depends entirely on the legacy class printing the string. CycleText walks a std::list<short> of 1-based nodes. The document now holds an hcp::Graph, so I want the title built from the graph, a span of 0-based NodeIds and the gap count h. Starting from "(H=h): {", I write the first node plus one, then for each consecutive pair, wrapping back to the front, I write '=' if g.HasEdge is false and ' ' otherwise, followed by the next node plus one.

A single-node order links to itself and has no real pair, so it must never be marked as a gap. An empty order gives "(H=h): {}". I add a maxLength that defaults to npos and stop with "..." once the text reaches it. That keeps huge graphs from building megabyte titles, and the reserve is capped by maxLength for the same reason. CycleText switches to a vector of NodeId and adds one to each node on output. The header and every caller need updating. Tests should pin the 1-based output, the '=' placement including the wrap-around link, the single-node case, the empty case, and truncation.